The test for the system-switch window's appearance checks two kinds of thing at once. Its layout checks cover size, default field values, grid behaviour, minimum column widths and font colours. It also compares the window title and the four column header captions against fixed Russian strings. Any change to that wording breaks a test that is meant to guard layout and colours. The test should keep checking defaults, grid and colours, drop the wording checks, and carry a name that says plainly what it covers.

Today the appearance test starts the window on a seven-row table and checks several things. It compares windowTitle() to a fixed caption and expects the size to be 752 by 480. It checks the ECount and ETimeOut fields and the grid tooltip, and expects ExtendedSelection. Then one loop walks four columns: for each it compares Model()->headerData against a titles array and checks columnWidth against a widths array with EXPECT_GE. After the loop, column 0 must be exactly 157 wide, and the font colours are checked by the text shown. Because the caption strings sit in the same test as the layout figures, a wording change makes a layout test fail. The current name, WindowGridAndColoursAreAsTheEngineerKnowsThem, does not say what is actually checked.

I'll remove the windowTitle expectation and the titles array. The loop then only asserts the minimum width, so its braces can go. Everything else stays as it is: the size, field defaults, tooltip, selection mode, the exact 157 for column 0 and the colour checks. I'll rename the test WindowDefaultsGridAndColours so the name matches what it covers. I'm not asserting the captions in a different way here, for example through a shared constant, because the point is that this test should not depend on wording at all. Whether the captions need coverage somewhere else still needs a look.

The widths keep EXPECT_GE, because the comment notes that a title may need more room in the font in use. Column 0 stays pinned at exactly 157. The test should still fail if the window size, selection mode, field defaults or colours change or the column widths shrink, and it should no longer fail when the caption or header text changes.